In the queue settings demo, storing a new settings file before the network sub-menu has ever been opened writes a network port of 0 instead of the default 9100. The stored file should hold the real defaults whether or not a sub-menu was visited. Otherwise, reloading it gives a bad configuration.

The menu engine fills an item's value from its default only when it first shows the menu. In the demo's sub-menu setup, NetworkItems[1] gets default_value.i = 9100 but its value is left unset, so it is probably zero. If the user stores from the main menu without entering the network sub-menu, StoreMenu writes that zero, which also falls outside the item's "d(1,65535)" condition. I could change the engine to apply defaults before storing, but that would touch every menu's store path. The narrower fix is to set value.i to 9100 when the item is built, next to the default, with a comment saying why. In StoreHere I will also replace the bare 1 passed to OpenFile with the named ERROR_MSG_WARNING, which I take to be the same level.

The existing test already creates a fresh settings file, stores it and answers "y". Right after that session ends, I will check with the scratch helper's readFile that the file contains "9100", and print the contents if it does not. That checks that the stored file contains "9100" somewhere, even though the sub-menu was never opened.